The interfaces file we save can hold WPA keys, yet it is written readable by anyone who could read it before. When a stanza carries a WPA key, the saved file should be readable by its owner only. Saving should also keep everything else the file said.

Today save writes the file without regard to what it holds, so a stanza's WPA key ends up in a file others may read. I want save to restrict the file to its owner while any stanza holds a key, and to leave it alone otherwise. The wireless settings file's saveContent gets the same rule. The header comment on save has to state this. Tests should check the file's mode both with and without a key present. I still need to look at how save handles a path other than the model's own.

While I am in this code, two things bother me. content calls markedOnItsLine for every stanza with a hotplug mark, and each call scans every hotplug block. The parse loop also searches the stanza list for every hotplug name. So I will drop markedOnItsLine. content will build a set of marked stanzas once, and parse will use a map from each name to the first stanza with that name. Building the map with emplace keeps the first stanza, which matches the old loop's break.

finishStanza also silently drops the access-point mark on a non-static stanza. I will keep that mark as an ordinary option so it round-trips, and a test should pin that down.